The GPU thermal diagnostics read "open used failed: <error>" and "read gpu uevent failed: <error>" with one space between the label and the error. The system information log lines use two spaces there. These GPU lines should match that format so the logs read alike.

Today `gpu()` pushes "open used failed: " plus `load.error()`, and "read gpu uevent failed: " plus the uevent status error, into `reading.diagnostics`. Each has a single blank after the colon. The system information lines separate the label from the error with two blanks, in effect a label that ends in a blank followed by one more blank. I want these two lines to follow the same convention. The only change is to add the extra blank to both prefixes, with a short comment saying why, so nobody "fixes" the double space later. I leave the control flow alone.

The existing `GpuWithoutNodeAnswersZerosAndLogs` test only checks that the first line starts with the single-blank prefix, and that prefix still matches the two-blank line. It should now check both log lines. The first starts with "open used failed:  exit status 1" and the second with "read gpu uevent failed:  open ". That pins down the two-blank separator and the order of the lines.